The get transaction only knows one source: it always opens the link and reads the record from the AED's memory. Some modules also need to read a parameter card in the PC, and to let the user choose where the record comes from. When the module's dialog has to correct a received record, the get should count as failed, with its own message, while still showing the corrected values. Modules differ in how they treat an unserved device and in their meter wording, and those differences need to be expressed without forking the get. Modules that need none of this must keep their current behaviour.

Today OnGetAedConfiguration does everything inline. It sets GetFailed to 1, clears IdentityRefused, and in silent mode clears ModelChangePending. It then takes the work buffer, opens the device link and optionally clears the record. It copies the identity, may check the identity record, and handles an unserved device by ending the link, marking the identity refused, turning controls off and showing modelNotSupported. Over the command protocol it then calls ReceiveRecord, unpacks the block and unconditionally reports success. The PC-card source doesn't fit anywhere in that, and neither do the per-module variations, so I need to restructure the function rather than bolt on conditions.

I'll keep the shared preamble in OnGetAedConfiguration, then ask the host where to read with ChooseGetLocation and give up unless it answers IDOK. After that I take the buffer and dispatch on CurrentLocation. The device path moves into GetFromDevice, which returns whether the record was read. A new GetFromCard handles the PC card. The device's card slot is a valid location for a set, but nothing reads it for a get, so that case leaves read false. The default host methods ask nothing and report DeviceMemory. Modules that don't override them therefore keep running the device path, and GetFailed stays 1 on an early return as before.

The success tail is common to both sources, so it becomes KeepRecord. Where rules.correctAfterGet is set and dialog.ValidateParameters() returns nonzero, it shows the source-specific corrected message (getCorrected or cardGetCorrected) and leaves GetFailed at 1. Otherwise it shows getSucceeded when not silent and clears GetFailed. In both cases the values go to the controls when not silent, so the user sees the corrections. Its return value feeds read, which means a corrected get also skips enabledAfterGet. I think that's right, because a failed get shouldn't unlock the controls.

For the card, ReadCardSector reports its own failures. I only call IdentifyDevice if a link happens to be established, because there's no device otherwise. Unpacking uses rules.cardRecordOffset, and identity copying is limited to factory mode, since outside the factory a card shouldn't supply model and serial number. That relies on the new copyIdentity field in BlockContext, so UnpackParameterBlock needs an overload or parameters for the context and the flag. That belongs to the block code, and I still have to confirm its signature there. Meter updates go through MeterStep so that a module can word a step inline through MeterWords and fall back to the string id when the text is empty. The set path needs the same treatment.

On the device path I'm adding three rules. forgetRateBeforeGet calls SetBaudKnown(0) before opening. freshIdentityOnly ends the link when the protocol isn't PROTOCOL_COMMAND, because an identity left over from an earlier session can't vouch for this device. UnservedDevice::Refuse routes an unaccepted device to Refuse, which sets AED_REFUSED, ends the link and, when interactive, calls CloseAsExit with no message. That check ignores modelChangePending, whereas the Message variant still honours it. Keeping a default of Message preserves the old behaviour.

Tests should cover several things. A cancelled location choice must leave GetFailed at 1 and touch no link. The card-slot choice must read nothing. A card get must unpack at the card offset, without identity outside factory mode and with it inside, and must call IdentifyDevice only when the link is established. A correction after a get, from either source, must show its own message, keep GetFailed at 1, still update the controls and not enable enabledAfterGet. The Refuse path must set the run result and close the dialog without any message. For modules that keep the defaults, the message path and the meter texts must be unchanged.